The settings menu's number dialogs (silence interval, answer timeout, retry count, poll period, filter count) and the startup loader each keep their own copy of the key names, sections and accepted ranges. Nothing ensures that a dialog writes the key the next start reads, or that it accepts values the start keeps. I want one shared description per setting, used both when reading at start and when changing from the menu. The port number and the sensor alignment should be written from the same place. A cancelled poll-period dialog must not alter the stored period, since the workstation reads that key too.

Today LoadLinkSettings reads ReadTimeout, WaitTimeout, RequestCount, FilterCount and RequPeriod from the General section. It spells out each key as a literal, clamps with the matching range constant and supplies its own default. The main form probably has its own handlers for the menu's number dialogs, since it holds its own kGeneral and kDevices strings and writes COM through platform::IniFile itself. So each key name and range exists twice, and a typo or a range edit on one side would go unnoticed until a restart read something else. I want a single table that both sides consult.

I'll describe each dialog in one record: its prompt, section, key, the range the dialog accepts in its own unit, a scale to the file's unit, and two plain function pointers that read and apply the running value. The running values live in three objects in the form: the port's read timeout, the poll timer's period, and the engine's LinkSettings. I'll reach them through a small RunningLinkSettings interface so the table stays free of the form's types. The form implements the interface over TComm32e, PollCycle and LinkSettings, and a test can implement it over plain ints. The table is indexed by MenuNumber, in menu order, so MenuNumberSettingOf can index the array directly. A test has to confirm that each entry's id matches its position.

The loader then reads through the same records. ReadMenuNumber takes a record's id, reads its section and key, and clamps to its range. That works for the read timeout, wait timeout, request count and filter count, because the dialog range and the start range coincide. RequPeriod is the exception. The menu shows seconds in 10 to 300, with a scale of 1000, while the file has no maximum and the start applies only the floor. So the loader takes the section and key from the record but keeps the std::max against kRequPeriodMin. I'll define that floor as the menu range's minimum times 1000, so the two can't drift apart.

The tricky case is the period's dialog. A stored period that isn't a whole number of seconds, or one above 300 s, is shown rounded down or at the limit. If cancelling returns the shown value and I write it back, the workstation's shared key changes silently. So the period's record sets onlyChanges, and ChangeMenuNumber compares the entered value with the one shown, not with the running value. Only a real change is applied and written. For the others I leave the flag off, so they apply and write whatever the dialog returns. ChangeMenuNumber takes the asking as a callback, which keeps the dialog out of the logic and makes it testable.

Alongside this, StorePortNumber and StoreSensorAlign move the COM and SensorAlign writes next to the keys the loader reads, so the form no longer needs its section strings. The form's menu handlers should call ChangeMenuNumber with the matching record. Other callers of the old constants still need a look.

Tests should pin down several things. Each table entry writes the key that LoadLinkSettings reads into the same field it changes, and the largest value the dialog accepts survives a write and a reload unchanged. The position and id of each entry agree. For the period, a cancelled dialog on a stored value that isn't a whole number of seconds leaves the file and the running period untouched, while an entered value is stored in milliseconds.